When a backup run closes an archive, it stamps every file it wrote as backed up, even if the archive on disk later turns out to be damaged. The run also reports success in that case. The next incremental run then skips those files, so a damaged entry can mean the file never gets backed up again. Each archive should be read back right after it is written. Files whose entries read back badly should stay unstamped, each damaged entry should be reported, and the run should fail. Each backup directory should also keep a record of its archives, so list, restore and verify commands can find and classify them.

Today `FinishArchive` closes the writer and, if that does not throw, calls `stamps_.Commit()` straight away. Only after that does it clear `ownArchiveFiles_` and remove an empty archive when the job is set to `NoEmpty`. Nothing reads back what was written. An entry that went onto disk corrupted still gets its source file stamped, and that is the real harm: an incremental run that trusts the stamp will not pick the file up again. The run's result follows only whether the walk itself succeeded, so the damage leaves no trace at all.

I plan to put that work into a separate `ArchiveCommitCheck` member, `commitCheck_`, and keep it out of the runner. When `PrepareArchive` opens an archive, it calls `Begin` with the base directory, the archive name, the `PreparedArchive` result (which I now keep instead of throwing it away after checking `.opened`), whether the run is full, and whether the job adds a suffix. In `AddSourceFile`, for each file actually written, I note its name in the archive using `PredictNameInArchive`, so the check knows exactly which entries to read back. The check does not re-read the whole archive, which might be large and full of entries from earlier runs that this run never touched.

In `FinishArchive`, after the close and the optional removal, `AfterCommit` gets the entry count, the commit time, whether the file is still there, and the stop callback. If the file was removed as empty, or nothing was written, it returns true and the stamps commit exactly as before. If it returns false, I discard the stamps, clear `succeeded_`, and log and `Fail` one message per damaged entry, naming the entry and its reason. I capture the entry count before closing, because the closed writer may no longer report it. A stop requested during verification also returns false, so those stamps are dropped too. That is deliberate: unverified files get copied again next time. A close that throws still discards the stamps and rethrows, as it does now.

`Run` currently returns the walk's `result` and only marks `succeeded_` false when `result` is false. Now that `FinishArchive` can clear `succeeded_` on its own, `Run` must AND the two together. Otherwise the exit status would report success while the result records failures.

The check also updates a per-directory archive index. The index file sits beside the archives, so the walk must not read it as a source when the backup directory lies inside the source tree. For that reason I add its path, built with `JoinPath(ToNativeSeparators(baseDir), ArchiveIndex::kFileName)`, to the files `NoteOpenedArchive` records by identity, and I extend the comment above it. The index also has to follow a retired archive to its "(old n)" name. Whether an archive counts as full, initial or incremental depends on the run kind and on whether the archive is surely the first of its name.

Tests should cover four cases. An archive whose written entry is corrupted after close must leave that file unstamped, fail the run and produce one message per damaged entry. A sound archive must stamp as before. A `NoEmpty` empty archive must be removed without any verification. And a stop during verification must discard the stamps. It is also worth checking that a backup directory placed inside the source never ends up containing the index file.